Several module names in the project are terse or misspelled, and their purpose is unclear: "loger", "tmdber", "mquery", "query", "md", "tb", "gv". Newcomers cannot tell what they hold. Rename them across the codebase to descriptive names so that includes and namespaces say what each module does. Behaviour must not change.

The program entry point includes the logging header from pkgs/loger. It calls pkgs::loger::Default() to log "start". When runApp fails, it wraps the error with pkgs::loger::bad. The rename moves the module to pkgs/log, with namespace pkgs::log, so this file needs the new include path and both qualified names. Everything else stays put: the early_init call, the argv slicing, the try block and the panic quoting. I am renaming, not adding a namespace alias. An alias would keep the odd name alive and would leave two spellings in the code.

The same rename reaches many other files. tmdber becomes tmdb_access, mquery becomes catalogue_query and query becomes library_query. The data md and tb modules become catalogue_db and library_db, and scrape's gv becomes catalogue_keys. Only the names change here, not the function names: NewLoger keeps its name. The build files and any leftover references probably still need a look. A clean build is the real test. Log output should read "start" and "runApp:" exactly as before.